Several test suites carry bare, generic names: the metadata-writer tests that work on real files run under `Writer`, and other files use `RealFiles` and `BackupNames`. In test output or a `--gtest_filter` pattern, these names do not say which component they exercise. The real-file metadata writer tests cannot be picked out with a pattern on the component name, and generic names are likely to clash with another suite of the same name. Each suite name should start with the component it tests, so suites stay unique and a filter on that component selects them.

In this file, the fixture class `Writer` derives from `::testing::Test`. Its `SetUpTestSuite` sets `TZ` to Europe/Berlin. It holds a temp dir, services and a `PrintLineCapture`. Each `TEST_F` names `Writer` as its suite. That covers NoMetadataMakesNoWriter, the in-place write, renaming by calendar date, the taken-target case, master folder filing, backups, failed backup, failed exiftool write and the cross-device move. Googletest uses the fixture class name as the suite name, so these show up as `Writer.*`. Nothing in that name ties them to `MetadataWriter`.

The cause is naming, not behaviour. A suite named `Writer` is broad enough that another part of the project could reasonably pick the same name. Googletest keys suites by that bare string, not by any C++ namespace. If the test files probably build into one binary, two different fixture classes under one suite name would be a problem. It would also be an ODR hazard if both are plain classes at namespace scope. The sibling files show the same pattern. In one, `RealFiles` belongs to the ExifDateSorter tests, and in another, `BackupNames` holds `uniqueBackupURL` and `RenamedImageURL` tests that belong with the metadata writer. Both get component-prefixed names: `ExifDateSorterRealFiles` and `MetadataWriterBackupNames`.

For this file I rename the fixture to `MetadataWriterReal`. The prefix lets a filter like `MetadataWriter*` catch both these tests and the backup-name tests. The "Real" suffix marks that these cases touch real files and run the actual tag writing, unlike the pure unit tests. Another fix the code suggests is wrapping the fixture in a namespace or an anonymous namespace. That would fix a possible linker-level clash, but it does nothing for the suite name googletest registers and prints. Filtering and report readability would stay unchanged, so a plain rename is the right tool.

The edge case is consistency. Every `TEST_F` in the file has to name the new fixture exactly, or it will fail to compile against a class that no longer exists. The fixture body stays as it is: the Berlin `TZ` setup in `SetUpTestSuite`, the members, and each test's assertions. This keeps the time-zone-sensitive date tests behaving the same. A rename like this can also break anything that refers to the old suite names as strings. That includes CI filter expressions, disabled-test lists and scripts that match `Writer.` or `RealFiles.` in output. Those still need a look.

Other changes come with it. The ExifDateSorter real-file fixture and its `TEST_F` become `ExifDateSorterRealFiles`. It keeps its own UTC `TZ` setup, which is a different time zone from this fixture, so keeping the suites distinct avoids confusion about which setup applies. The two plain `TEST(BackupNames, ...)` cases become `MetadataWriterBackupNames`. I should also grep the rest of the test tree for other bare suite names that could collide, though I won't touch ones that are already specific.

No new test is needed, since no production behaviour changes. The check is that the suite builds and `--gtest_list_tests` lists the cases under `MetadataWriterReal`, `MetadataWriterBackupNames` and `ExifDateSorterRealFiles`, with no leftover `Writer`, `RealFiles` or `BackupNames`. A `MetadataWriter*` filter should pick up both metadata writer suites. Every case, including the cross-device move and the failed-backup case, should pass as before.